The list widget's press flags have names that say nothing useful. `closePressed` is really the lit state of the Yes/OK button, and `secondPressed` is the lit state of the No/Cancel button. A third flag, `execState`, is cleared along with them but its name does not say which button it tracks.

Anyone reading the slot, clan list, system menu, siege, event dialog or judgement screens has to work out which flag belongs to which button. I want these flags named after the buttons they light, everywhere they are used, including the tests. Behaviour must not change at all.

In the slot screen tests, the fixture setup zeroes `g_ListWidget.closePressed` and `g_ListWidget.secondPressed` along with the command menu's press state. The tests then check the flags at each step:
- Pressing on Yes sets `closePressed` to 1.
- Pressing on No sets `secondPressed` to 1.
- Sliding off the captured button drops the flag to 0, and coming back while still held sets it to 1 again.
- A release that answers the question clears it.
- Moving over Yes with no button held leaves it at 0.

So `closePressed` means "the affirmative button is captured and under the pointer", and `secondPressed` means the same for the negative button. Nothing about the first flag is a close, and "second" only says where the button sits, not what it is.

The cause is naming, not logic. Every screen that asks a yes/no or OK/Cancel question shares these two bytes, and readers cannot tell them apart by intent. `ListWidget_ButtonsReset` also clears `execState` next to them. That flag is probably the press flag of another button, possibly a move button, and its current name suggests a state machine rather than a button. That needs a look in the widget code before I settle its name.

I will rename the fields directly rather than keep the old names as aliases or just add comments. Two names for the same byte would leave the code half in each vocabulary, and a comment does not help at the call sites where the confusion happens. A plain rename is mechanical and keeps the struct layout as it is.

The main risk is mapping the flags the wrong way round. `closePressed` must become the OK/Yes name and `secondPressed` the No/Cancel name. The tests already pin this: the clan list test asserts that the No/Cancel flag is 1 and the OK/Yes flag is 0 after pressing Cancel. The system menu test asserts that the No/Cancel flag is 1 after pressing at the No position. A swapped rename would fail both. Code that clears the whole widget with `memset`, or relies on field order, is unaffected because only names change.

The rename has to reach several places:
- The struct declaration.
- Every press, hover, release and draw handler that reads or writes these flags.
- The shared reset routine.
- The tests for siege, event dialog, title menu back handling, system menu, mouse routing, clan list and the judgement screen, besides this slot screen file.

Any leftover use of an old name will fail to compile, so the build itself acts as a completeness check.

No new tests are needed, because behaviour must not move. The existing assertions already pin down the following, and they should keep passing with only the field names changed:
- Which flag lights for which button.
- That it goes dark when the pointer leaves while held.
- That it lights again on return.
- That it is cleared after an answering release, and by the title menu's back action.
- That `ListWidget_ButtonsReset` clears all three flags while leaving the fourth button state untouched.